A domain's overload guard counts every text routed to its worker, including texts from connections that never subscribed and from APs of other domains that merely name it. Anyone can therefore pause a domain's steering by flooding texts that name it. Only the domain's own APs should be able to trigger that pause.

Today the guard in this header counts every AP text routed to a domain's worker across all sessions. In route, a taken, non-replayed text calls count_routed_text, and when that returns true the worker's steering is stopped. Keeping one guard per domain already stops a flood aimed at one domain from pausing another. It does not stop an outsider from pausing the target: a connection with no subscription, or an AP of d1 that sends d2's name, still counts toward d2's guard.

I keep one guard per domain and add a further condition in route: the session must hold an AP of that domain. The new session_holds_domain does the check under the session_holds lock and returns false for a session with id 0. I'd rather not build a per-session guard, because the guard is meant to measure a domain's whole load. I will also update the header comments. The end-to-end flood test now needs a subscription, so it floods d2 from one of d2's own APs. A test should also show that a flood from an unsubscribed connection fires nothing.